The written-out tall QR only works when the matrix has at least as many rows as columns. Because of that, the multiplate least-squares row reduction has to pad short lists and stacked groups with zero rows before factoring them. That wastes work and memory, and it means callers must know about the limit. TallQR should factor any shape the way Eigen's HouseholderQR does, so callers can hand it the rows they actually have.

Right now `factor` and `applyQtTo` loop k over all n columns, and `compute` sizes `tau_` to `a.cols()`. When m < n, the last iterations run with k at or past m. They form column + k and take dots of length m - k - 1, which is negative, and they index column[k] beyond the column. That is why the header insists on rows >= columns. Eigen's makeHouseholder-based QR uses min(m, n) reflectors, so I cap both loops at that count and size `tau_` to min(rows, cols). I keep the stored layout otherwise untouched, so that with fewer rows R is the upper trapezoid of the rows. Padding with zero rows, which the caller does today, also works, but every caller has to remember it and it costs extra rows.

The wide path, `factorWide` and `applyQtWide`, probably loops over n the same way, so it needs the same cap; I still need to check it. In `MultiplateLeastSquares::reduceRows`, the std::max padding and the zeroing of `listRows_` can then go, and `group.local` becomes exactly stackedRows tall. The test should add a case with fewer rows than the 17 columns, in both wide and portable modes. It should compare only the entries with i < rows of R against Eigen's matrixQR, along with Qᵀv. The per-column norm check should use head(min(j+1, rows)).